The test helpers and tests build only on POSIX systems. They depend on mkdtemp, flock and a hard-coded "liblame_enc.so" plugin name, so the suite can't compile or pass on Windows. Temporary test folders and plugin paths need to work on both platforms so the recording tests can run there.

The ProgramFolder test helper builds its scratch directory by appending "ornavox-test-XXXXXX" to temp_directory_path and calling mkdtemp from cstdlib. That call is POSIX-only. The other tests copy the same pattern, and one even hard-codes "/tmp". I'll create a small shared helper that makes a uniquely named temporary folder from a prefix, and every test will call it. Writing a _WIN32 branch at each site would duplicate the logic. The cstdlib include can go because nothing else in this header needs it. path() also has to change. It currently returns dir_.string() plus "/", and on Windows that mixes backslashes with the appended forward slash. generic_string gives forward slashes everywhere, and the code under test probably just concatenates file names onto that prefix.

Other tests need matching changes. Expected messages should use kEncoderPluginFileName in place of the literal .so name. flock-based locking should move behind a portable helper. The rlimit-based full-disk test has to be excluded on Windows. The tests need to pin down that the folders really are created and unique, and that config_path still resolves to a file in that folder.